Starting the program on a large database is slow. The window waits for the integrity check, which reads the whole file. Every command that refills the task list also holds the window's thread while the list is read. The window should appear at once, with the check running beside it and reporting when done. Commands should return immediately and show the new rows when they arrive. The window tests must stay reliable under this: they should never act before the startup check has reported or before a requested list has reached the window.

In the test fixture, RunProgram queues a single-shot callback. That callback calls a static Settle, which only pumps the event loop three times, and then runs the test body. Only typed searches are read in the background today. Tests that type call a separate SettleSearch, which waits up to 20000 ms for TaskListReadPending to clear. Once the integrity check and command-driven list reads also run off the window's thread, two things break. First, the check's outcome, possibly an alert, can arrive in the middle of a test. Second, a Press, Pick or ClickEntry followed by Settle can see the old rows.

My plan has two parts. Before calling whenRunning, RunProgram waits for the application's new IntegrityCheckPending to go false, then settles. I fold the waiting for background list reads into Settle itself and drop SettleSearch. The alternative is to add a search-style wait after every helper and test that issues a command, which is easy to forget. One Settle that always drains pending reads is simpler for callers. Settle loops: after the wait it pumps events again and repeats while a read is still pending, because delivering one list can probably queue another read. Settle now reads `application`, so it and the helpers that call it (Press, ClickEntry, and Pick with it) stop being static and become const members.

The two tests that typed a search switch to plain Settle. A new test should pin the command behaviour. It presses Ctrl+N and checks that a read is pending right after the key and that the old single row is still shown. After Settle it expects two rows, the new task selected, and that task's title in the editor.